The benchmarks cover moving the Kern bar and waiting for the repaint, but not with the red cut lines shown over the preview. That is where redrawing is heaviest: every Kern step changes the outline, so the cut lines have to be built again before the repaint ends. We need a measurement of that worst case. It should use large bold letters on several lines, kerned tight and welded to a base. We also need a measurement of a plain repaint where nothing changed, so we can tell whether unchanged cut lines get rebuilt for no reason.

The benchmark file already has BM_KerningBarToRepaint. It moves ScrollBar7, the Kern bar, and calls QCoreApplication::processEvents so the form repaints. Nothing in it turns on ShowCutLines1, so the cost of building cut lines never shows up in any number. I want two new benchmarks. One measures the worst case on screen when kerning with cut lines on. The other measures a repaint where nothing changed. If cut-line building is cached, the second should come out much cheaper than the first. If it does not, that tells us something.

Both benchmarks need the same setup, so I'll put it in a helper. It sets the two size bars (ScrollBar2 to 960 and ScrollBar3 to 289). It sets the font size bar ScrollBar1 to 200, enters three words in Edit1, ticks Multiline (CheckBox1) and the base (CheckBox3), sets kern to -100, turns on ShowCutLines1, then shows the form and processes events. Order matters here. Multiline has to be ticked before the base, because checking Base greys the Multiline box out. I'll put a comment next to that line. I'm assuming -100 is the Kern bar's tightest position, but I should check the bar's minimum. If -100 is below the minimum, the bar would clamp it and the toggle could become a no-op. Making the text bold probably happens by default or in other code, and I still need to look at that. I'll also need QLineEdit and QAction includes for Edit1 and ShowCutLines1.

The kerning loop flips between -100 and -99. That way every iteration is a real change that forces the cut lines to rebuild, and it never drifts toward looser kerning. The unchanged case calls PatternView()->repaint() directly, which paints synchronously and changes no state. Both report in milliseconds, like the existing benchmark.